The call-database command opens the exchange log through raw POSIX calls: open, fstat, close and access with O_CLOEXEC and R_OK. It also keeps its own small descriptor-closing class for this. Other parts of the code, such as whole-file reads, atomic writes and the wizard sample reader, each handle files in their own way. That makes the command tied to one platform and repeats logic that should live in one place. I want the command to open, size, split and re-check the log through the project's shared file handling. Its behaviour and messages should stay the same.

Right now createDatabase asks for the log path and builds a local LogFile. LogFile wraps ::open with O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor and reports size through ::fstat, returning -1 on failure. The command shows kCannotOpen and stops if the log is not open. Otherwise it passes log.fd() to splitRecords along with the size and starting offset. Later it checks ::access(logPath, R_OK) and returns NoCompanionFile if that fails. Because of this the file needs fcntl.h, sys/stat.h and unistd.h. It is the only reason those headers are here.

The shared File type in platform/file.h already covers everything LogFile does. File::openForReading, isOpen and size exist there. The text-file helpers, the wizard sample reader and the record-splitter tests are moving to the same type. So I delete LogFile outright instead of keeping it as a thin adapter. A second RAII wrapper would just drift away from the shared one. The log object stays const, so the const-qualified size() and readAt need to work on a const File. The tests already rely on that.

Two things have to change alongside this. First, splitRecords has to accept a File instead of a descriptor. The splitter tests already call it that way, so the record_splitter interface and implementation need updating, probably reading with readAt at explicit offsets. Second, the access check becomes isReadable(*logPath), which I expect platform/file.h to provide. I still need to confirm it means the same as R_OK for a path that exists but cannot be read. The order of prompts, the progress resets, the messages and the outcome values stay exactly as they are. A size of -1 from a failed stat should still be handled the way it is today, so I should check how the surrounding code uses size.

For tests, the splitter cases should keep passing with a File. That includes the case where the file is shorter than the declared size, which should stop at its end with nextOffset 4. A missing log should still produce the cannot-open message and the Stopped outcome.